The C++ sources and tests follow no single layout. Function braces sit on their own line, braced initialisers carry inner spaces, and long lines are wrapped in different ways. The project wants one consistent style across every file, so that reviews are not cluttered with formatting noise.

This test file for Runtime and ThreadPool uses Allman-style braces for TEST bodies. It also writes brace initialisers with padding, as in std::atomic<int> done { 0 }. The other test and source files mix the same habits with different wrapping. The cure is a project-wide reformat to one style: attached opening braces for functions, no spaces inside braced initialisers, continuation indents of eight, and long calls wrapped at the column limit. I apply it mechanically across the tree rather than fix only this file, because touching one file by hand would leave the rest inconsistent. Setting the style in a formatter config, if the project does not already have one, would keep it from drifting back.

The reformat must not change behaviour. Brace removal is only whitespace here, and done{0} still direct-list-initialises the atomic to zero. Elsewhere, reordered using-declarations and rewrapped string literals need a check that no literal is split or altered. Existing tests such as BlockingWorkAnswersThroughItsFuture and PoolRunsEveryJobWithinItsThreadLimit should pass unchanged, with no new tests needed.